When a dataset is filled in bulk, for example a search that adds rows to a long list many times a second, the grid resets its whole model at the end of every bulk change. The view then takes in every row again each time, and a long list slows down as it grows. A bulk change that only appended rows should reach the view as inserted rows. Any other bulk change should still reset the model.

Today TNTierGridModel::Connect wires BulkChangeAboutToBegin to BeginReset and BulkChangeEnded to EndReset. Every BeginUpdate/EndUpdate pair therefore becomes a full model reset, and rowCount always returns dataset_->RowCount(). I want to remember the row count when the bulk change begins. I also need a way to know afterwards whether rows were only appended. Comparing row counts is not enough, because deleting one row and appending one leaves the count the same. So the dataset needs a counter that goes up on DeleteRow, DeleteRows, Clear and SortRows and stays put on appends. When the bulk change ends, if the counter is unchanged and the row count has not shrunk, I emit beginInsertRows/endInsertRows for the new tail and then AllChanged, because field writes during the change do not notify. Otherwise I fall back to the reset.

Until the bulk change ends, rowCount must keep reporting the old count so the view stays consistent. While a reset is already under way (Quiet()), it returns the live count, and ending the bulk change in that state goes through a reset too. Because a bulk change may have removed rows the view still believes exist, data() has to return an empty value for rows past the dataset's real count. Nested BeginUpdate calls should probably emit the bulk signals only once, which I still need to check. The test should run QAbstractItemModelTester in fatal mode. It should check that rowCount stays 2 during an appending bulk change, that a single insert of rows 2-4 follows, that an append plus a delete gives a reset, and that an empty bulk change emits neither an insert nor a reset.